The main catalog window is coupled to two other features. It builds the "add/remove your own exams" support itself and opens the mock-exam window itself when Simulado is pressed. So it depends on those features' headers and on the window registry. The main window should only expose what those features need and report the Simulado press, with the application doing the wiring.

Today the TformMain constructor includes the mock-exam window and CatalogAdditions headers. It fills in a CatalogAdditions::Hooks with lambdas for the catalog, the selected entry and a reload, and then constructs CatalogAdditions over gridProvas. btSimuladoClick reaches into m_ctx.windows.simul to show, raise and activate the exam window. The coupling runs the wrong way: the catalog window knows about user material and the mock exam. I want it to offer a small public surface instead. That surface is the grid as a QAbstractItemView, the selected row's entry as an optional, and reloadCatalog, which moves from private to public. It also gets an examRequested signal, which btSimuladoClick emits.

A signal fits Simulado because the main window shouldn't care who shows the exam. Public accessors fit the additions because that part needs to query state on demand, not just receive a notification. selectedEntry has to return nullopt when there is no valid current index or entryAt gives null. The code that sets up the application now has to construct CatalogAdditions with these accessors and connect examRequested to the show/raise/activate of the exam window. That still needs a look. Tests should check that pressing Simulado emits examRequested once and that selectedEntry follows the grid's current row.